The login validation program's answer timeout is fixed at five seconds. That makes the timeout test slow, because it has to wait the full five seconds for a "slow" login to be refused. The timeout should stay five seconds by default but be shortenable per instance so tests run quickly.

Right now THTTPLoginScript has a static constexpr kTimeoutMs of 5000. ValidateLocked passes it to FProcess->Ask. The header comment names it as the limit after which a login is refused and reported. Because it is a class constant, nothing can change it. The test that times a "slow" login has to wait the full 5000 ms, then checks that the elapsed time falls within a window around kTimeoutMs.

I'll move the default into a namespace-level constant, kLoginScriptAnswerTimeoutMs, and give the class a plain int member, AnswerTimeoutMs, that starts from that constant. I'm not adding a setter or a constructor argument. This member is only meant to be set once, before the first login, like OnReport. It is read inside ValidateLocked, which holds ScriptLock, so writing it later from another thread would probably be a race. The comment will say to set it before the first login. The header comment has to refer to AnswerTimeoutMs instead of kTimeoutMs.

The test should do three things:
- check that the default is still 5000;
- lower it to 500;
- measure the elapsed time against s.AnswerTimeoutMs, so it still shows the timeout is honoured and that a fresh program handles the next login.